Parsing incoming SIP traffic costs more than it should. Every received datagram builds and then drops a CQspSIPMessage on the heap. Every CSeq header and request line is resolved to a method by comparing it, case-insensitively, against every known method word, even when the lengths cannot match. On a busy endpoint this is steady allocator churn plus wasted comparisons on the hottest path. Message parsing should get cheaper in both respects, with no change to which methods are recognized or how messages behave.

GetMethodFromWord loops from eRegister to eInCall and calls QspEqualNoCase against kMethodWords[m] for each one. kMethodWords is a table of C strings, so each call probably has to find the length of the stored word before it can compare anything. Words of the wrong length are rejected only after that work. I want a parallel constexpr table of std::string_view with the same words, so the length check is a plain integer compare and QspEqualNoCase runs only on real candidates. A static_assert that both tables have the same element count keeps them from drifting apart in size. A test should check that each method parses in mixed case, that a prefix such as "INV" or a longer word such as "INVITES" maps to eUnknown, and that the empty word still gives eUnknown.

The allocation side is the larger gain. The message already says it belongs to one thread and is made and dropped per datagram, so a per-thread block cache fits. I am giving CQspSIPMessage class-level operator new and delete, both the throwing and the nothrow forms, backed by CQspBlockCache sized to sizeof(CQspSIPMessage) and holding up to 8 blocks. CQspContact gets the same treatment with 64 blocks, since one message can carry many contacts.

Derived classes are the edge case. Because the destructor is virtual, delete passes the real size, so Take and Give both receive a size and the cache must send anything that does not match its block size to the global heap. The nothrow delete runs only when a constructor throws after a nothrow new. It calls ::operator delete, so I need to check that Take passes mismatched or overflow sizes straight to the global allocator. Tests should cover repeated new and delete cycles, the nothrow path, and freeing a message on a different thread from the one that made it.